Clicks on a skinned window's screen are cut off one pixel short. A press on the screen's right or bottom edge, one past the last pixel, is dropped today, so the phone can never receive x equal to its screen width or y equal to its height. That edge should count as on the screen, at 1x and at zoom 2. Pixels one further out should stay off it. The same tests should also pin down two rules that are not yet tested: where key polygons overlap, the lowest key index wins, and region masks match colours exactly.

Today the hit test treats the screen as half-open. With layered.qsk the screen is 80 by 100 at offset 20, 30, so it covers x 20 to 99 and y 30 to 129. The existing case "one past the screen's right and bottom edges is off it" sends presses at (100, 50) and (50, 130) and expects no frames. The same thing happens in region.qs2: the 40 by 50 screen is drawn at zoom 2, and a press at (90, 60) is dropped. So the phone only ever sees coordinates up to width minus one and height minus one.

I want the right and bottom edges to be inclusive. A press at (100, 50) should give PointerFrame(1, 80, 20). A press at (50, 130) should give (30, 100). At zoom 2, (90, 60) should become (40, 25) and (30, 110) should become (10, 50), so the drawn edge maps to exactly the phone's width and height after halving. The pixel after that edge, such as (101, 50), (50, 131), (91, 60) or (30, 111), must still miss. I only widen the bound by one. I don't touch the mapping itself, because (99, 129) must still give (79, 99) and the zoom 2 drag must still end at (39, 49). Under zoom the comparison has to be made against the drawn extent, which is the phone size times zoom. Comparing against the halved coordinate would also let odd drawn pixels past the edge through, so that is what I need to check in the code. A drag that leaves the screen should still release at the last position on it. With the wider bound that position can now sit on the edge itself.

The old edge test becomes two cases. One states what lands on the edge. The other moves the "off" points one pixel further out. I make the same split in the region.qs2 zoom cases. The menu test, which drives the window through the view's own senders, should also press the bottom-right corner (100, 130) and expect PointerFrame(1, 80, 100) and PointerFrame(2, 80, 100) after the key and screen presses it already checks. That shows the wider bound holds through the real event path and not only the test harness.

While I'm in this fixture I want to settle two rules the tests leave open. I add key 40 to layered.qsk, placed partly under key 1. It spans 30 to 50 by 145 to 170, and key 1 spans 20 to 40 by 140 to 160. A press at (35, 150) hits both and must produce key 1's frames, including the char 0x31. A press at (45, 165) lies only on key 40 and must produce KeyFrame 50. I'll need to look at how the key lookup iterates. If it returns the last match or scans from the top, it has to change so the lowest index wins.

For region masks I paint two strips just below the red region with 0xFE0000 and 0xFF0100, each one unit off red. Presses at (25, 142) and (35, 142) must produce nothing. In the compose tests, BuildColorRegions gets mask pixels one unit below and above red and blue, and RegionAt must return -1 for each. If any matching step allows a tolerance or rounds colours, this exposes it. I still need to check whether the single-pass builder and the per-colour path both compare all 24 bits exactly.

The tests should fix exact frame sequences, not just whether something is hit. That covers the inclusive edge at 1x and zoom 2, the exclusive pixel past it, the overlap winner, the lone higher key, and the near-miss colours.